On Linux and macOS the kitchen ticket command writes its file under a fixed name in the system temporary folder. That folder is shared by every user on the machine, so another account can take that name first or read the ticket. Tickets should go to a folder only the current user can enter, while Windows keeps using %TEMP%. Separately, CUPS guesses the format from the file's first bytes, so a ticket that begins like PostScript or PDF is not printed as text. Tickets must always print as plain text.

Today the payload-only `print_kitchen_ticket` takes `temp_directory_path()` and passes it to the overload that accepts a folder. On POSIX, `write_file` opens the path with O_NOFOLLOW and, before truncating, refuses anything that is not a plain, single-linked file owned by this user. That handles a link planted at the ticket's name. It does nothing when another user has taken or is watching the fixed `tallyvine-comanda-<slug>.txt` name in the shared folder. `send_to_printer` runs `lp -- <path>` with no format, so CUPS sniffs the content.

I will add a `private_folder()` that the command uses instead. On Linux it is `$XDG_RUNTIME_DIR/com.orvex.tallyvine`, created 0700 when missing. If that name is a link, is not a directory, or is open to group or others, I refuse it rather than fix it, because fixing it would mean trusting something I did not create. If the runtime folder is unset or is not a private folder owned by this user, I fall back to a folder made with mkdtemp in the temp folder. I make it once per process, not on every call, so tickets are not scattered across many folders. I prefer the runtime folder as the first choice because it is stable across runs. Windows keeps `%TEMP%`, which is already per user. `write_file` keeps its checks, and its comment should say it still treats the folder as shared. The `lp` call gains `-o document-format=text/plain`.

Tests can run the whole command with PATH pointing to a folder with no `lp`. The file step then runs for real, and the error is "No such file or directory". They should check that the folder is created with owner-only permissions, is reused on a second ticket, and leaves no ticket in the temp folder. A planted link should give "Too many levels of symbolic links". An open folder or a plain file at that name should give "Operation not permitted".